Rendering a song to a WAV file is slow because the shared synthesizer always runs on a single core, even on machines that have several. A render should use the machine's cores so it finishes sooner, without giving up what renders already guarantee: every render of the same song produces the same bytes. Live playback should keep running on one core, because its short audio periods would only be slowed by extra threads. Switching between rendering and playing must keep working.

Today `Synthesizer::acquire` takes a `fresh` flag. When it is set, the synthesizer is destroyed and rebuilt, because a used synthesizer renders slightly different samples. `create` builds the synth from `settings_`, which are shared, and never sets a core count. So every synth, for playback or for a render, runs on whatever single-core default FluidSynth has. The flag really means "this is a render", so I am renaming it `forRender` and deriving the core count from it. A render asks for two cores when `std::thread::hardware_concurrency()` reports at least two, and one otherwise. I cap it at two because that is all the render has been checked on. Playback asks for one.

FluidSynth takes "synth.cpu-cores" at construction, so `create` needs the count, sets it on the settings before `new_fluid_synth`, and records it in a new `cores_` member. The settings object is kept across rebuilds, so I set the value on every create rather than once. That also stops a render's value from leaking into a later playback synth. `acquire` rebuilds when it is a render, as before, and also when the wanted cores differ from `cores_`. That way playback after a render does not inherit a two-core synth. `destroySynth` resets `cores_` to 0 so a missing synth never counts as a match. If creation fails, `cores_` has already been set, but `synth_` is null, so the next call still creates.

The other half is in the WAV port: writes there must cover many blocks for the extra cores to pay off. Tests should pin down that two renders of one song are byte-identical on a multi-core machine, and that playback after a render works again on one core.